The Bot class in the engine reads and writes its own settings file, so the engine's main header carries the settings-file layer with it. Anything that uses the engine, including the plug-in host, the tests and the fuzz target, is tied to the file format. I want reading and writing the settings file to be a separate component that fills and reads a Bot through its ordinary public interface. The engine should know nothing about the file. Behaviour must not change: the defaults, the key order, the handling of read-only files and missing folders, and large files must all work as they do now.

Today Bot declares loadSettings(folder) and saveSettings() as members, in a "Settings file (settings/)" section of the header. The header comment says their bodies live in settings/settings_file.cpp. So the engine's central class promises behaviour that is implemented in the settings layer. Every caller, from the plug-in's loadPlugin and destroyBot to the fault tests, the settings tests and the fuzz target, reaches the file through the Bot object. The header also lists statusText under settings/, which I am moving to engine/status_text.cpp, and the comment should say so.

I want the dependency to run one way: settings knows Bot, and Bot does not know settings. I could keep thin member wrappers that forward to the settings code, or make the settings code a friend. Both keep the engine header naming the file layer and give the settings code private access, which is the coupling I want gone. Instead, loadSettings(bot, folder) and saveSettings(bot) become free functions in a settings header. They work only through Bot's public accessors, and the Bot header just points readers to them.

That means Bot has to expose what only the file used to set. There are setters for replyDelay, settingsPath and both counters. Restoring rules is the subtle case. storeSetResponse refuses an empty message or response. But a saved file can hold a rule such as "z" with an empty response and mode -4, and it has to come back exactly as stored. So I add restoreSetResponse, which puts a SetResponse under its message without those checks. This is only for rules read back from a file. The header's includes change to match: set_response and learned_pair instead of match_mode. I add maker to the includes for the plug-in files that still rely on getting it through bot.h. That last point probably needs a check before I trim any further.

The edge cases in this fault-test file must behave exactly as before, because only the calling form changes. A folder sitting where the settings file should be gives the defaults, and a save leaves that folder alone with no ".new" left over. A read-only file is still read, and after a save it is still a whole settings file. A settings folder deleted between load and save makes the save write nothing and not fail. A read-only folder keeps the previous bytes when writes are really refused, and takes an ordinary save when they are not. A ten-megabyte file loads its 2047-character prepend text, delay 250 and one rule, and saves back under 4096 bytes. The settings path must still be recorded on load, because destroyBot saves only when settingsPath() is non-empty. The free loadSettings therefore has to call setSettingsPath, or the plug-in would stop writing its file.

Beyond this file, the plug-in source, the settings tests and the fuzz target all switch to the free calls and include the settings header. Each test file includes it next to engine/bot.h. The rest of the project still needs a search for any remaining member-style calls that would now fail to compile.

The tests should pin down that nothing observable moved. Every expectation in this file stays as it is; only bot.loadSettings(x) becomes loadSettings(bot, x) and bot.saveSettings() becomes saveSettings(bot). The settings tests' exact-bytes check of key order and their round-trip of the rule "z" with an empty response and mode -4 cover restoreSetResponse and the new setters. The fuzz target's save-then-load equality covers the rest.